bunrako-tool has no help flag. Running it with `--help` or `-h` does not print the usage text to standard output and exit successfully, as users and scripts expect. Both flags should print the usage on stdout and exit with success.

Today `run` handles only a few cases. Empty arguments print the usage through `printUsage(err)` and return `kUsage`. `--version` writes the version line to `out`. Anything else goes to the command table. `--help` is probably treated as an unknown command, which ends in a usage error on stderr. `printUsage` already takes any stream, but its parameter is named `err`. I'll rename it to something neutral like `stream` so that calling it with `out` doesn't read wrongly. I'll keep the empty-argument path as it is: a bare invocation is still a mistake, so it stays on stderr with `kUsage`.

I'll check for both spellings before the `--version` branch, print to `out`, and return `kSuccess`. A test should run each of `--help` and `-h` and check three things: the result is `kSuccess`, stdout starts with "usage: bunrako-tool", and stderr is empty.